The global settings page has two layout faults. The "PRESET PROTECTION WRITER" label in the left column is still cut off at its column's sides, even at the smaller size it was given for being too wide. Also, the line between the settings and the factory-reset buttons comes from the shared background picture. The MIDI pages use that same picture, and there the line runs through a row of their tables. The label should show in full without reaching the middle column, and the divider should appear only on the settings page.

Each setting on this page is a column, a row, a caption and a parameter, plus an optional text size. "PRESET PROTECTION WRITER" is the only entry that overrides the common size, and it uses 15. A label is clipped at its column's sides. At 15 this one measures about 204 pixels and still loses its ends. Going one step down to 14 keeps it whole and stays clear of the middle column's label. I'm changing only that value and rewriting the comment to say why 15 was not enough, so nobody bumps it back later.

The divider is harder. It is baked into the background picture, and the MIDI pages share that picture, so on those pages the line cuts across a table row. Redrawing the line around the tables, or keeping a second picture for this page alone, would be heavier to maintain. Instead the shared picture loses the line, and the settings page draws its own. I'll attach a one-pixel-tall IPanelControl at {740, 735, 1480, 736} in a dark grey (70, 73, 78), add it to the GlobalSettings group after the reset buttons, and set it to ignore the mouse. That way it never takes a click from the resets or from the click catcher under the page. Because it belongs to the group, it starts hidden and shows and hides with the rest of the page.

The page now has one more control, so the overlay tests' count goes from 31 to 32, both in the ordered control list and in the number shown when settings open. A test should pin the last control's bounds to the divider rectangle. The picture asset itself still needs its line removed.